Drawing doubled pixels is slow. Each logical pixel makes a solid brush, selects it into the DC, fills a 2 x 2 rectangle, selects the old brush back and deletes the new one. Every one of those calls looks up its handle in the table again, even though it is the same DC and the same new brush each time. Lines, runs and circles pay this cost per pixel. The wanted outcome is for that repeated sequence to get cheap, with identical behaviour for stale, deleted or unknown handles.

Right now the fast SelectObject and DeleteObject entries call handles().lookup(h, Kind::brush), and dc_from does a full lookup(hdc, Kind::dc) every time. For one pixel drawn through solid_fill, that means the same DC is resolved several times and the brush just made is resolved again. The plan is to answer both from a memo kept in the handle table. The table gains a brush(h) accessor, and CreateSolidBrush (both the fast entry and the other path in this file) calls made_brush(h, slot) right after allocating and setting the slot, so a later brush(h) gets the slot without decoding the handle. I'm not putting a memo into each DC or each caller, because the table already owns lifetimes. That makes it the one place where the memo can be forgotten when it goes stale.

The edge cases are invalidation. release_brush clears the memo when it frees that slot. grow() clears it because slots move. drop_object clears the DC memo. A null handle must never match the brush memo, which is why brush() also checks the handle is non-null. Tests should cover: a deleted brush whose handle is reused or re-queried falls back to a lookup that fails; a brush made before the table grows still resolves correctly after it grows; a deleted DC's stale handle returns null from dc_from; and select-then-delete of a brush with refs still behaves as before.